The command-line publishing test signs a teacher in with the name and access code read straight from the in-memory publication. A real teacher only has the code the access-codes command prints. The test should sign in with that printed name and code, so it proves the listed codes actually work.

Right now the test takes `pub.teachers.front()` and posts its `name` and `accessCode` to `/s/<code>/teacher`, then looks for `<title>` plus that name in the page. That only proves the server accepts the code held in the publication object. It says nothing about what the CLI hands out. Probably the access code is also moving out of `PublishedWeek`, or is no longer stored in plain form, so the test has to get it from the CLI output.

I'll parse `firstLine`, which I take to be the first line of the access-codes output earlier in the test, as a name and a code separated by a tab. I split at the first `'\t'`, so a name with spaces stays whole. If the line has no tab, both the name and the code come out as the whole line and the login should fail, which is fine for a test. I should check how `firstLine` is built. It must be trimmed of the trailing newline, or the code will carry a stray character. The assertions stay as they are: status 200, and a title that starts with the teacher's name. After that comes the existing withdraw step.